When an alert fires, the user's configured alert command is launched detached and then forgotten. If the program is missing or not executable, exits with a non-zero status, or crashes, the user is never told, so a broken notification hook fails silently. A command that hangs also lets processes pile up with every alert. The user should hear about a failing command once per distinct failure and not on every alert. The number of alert commands running at once should be bounded.

Today runCommand splits the command line and hands it either to the test hook StartCommand or to a file-local startDetached helper. That helper builds a QProcess with LINEWATCH_ALERT_KIND and LINEWATCH_ALERT_TEXT in the environment and calls startDetached. Once the process is detached we learn only whether it started, and even that boolean is thrown away. We never see the exit status or a crash, and nothing counts how many are still running. The fix is to own the process instead of detaching it. I create a QProcess parented to the alerts object, keep the same environment and null stdin, and watch it until it ends. Parenting it to the alerts object also means it is killed if the alerts object goes away first.

I add a commandFailed(Text) signal and route every outcome through a single commandEnded(Failure) helper. An empty failure counts as success and clears m_lastCommandFailure. A non-empty failure is emitted only when it differs from the stored one, so a command that is always missing does not nag on every alert. The StartCommand hook stays for tests. Its return value now feeds commandEnded with a "did not start" text.

A hanging command must not pile up processes. I cap concurrency with kMaxRunningCommands = 4 and track m_runningCommands, exposed through RunningCommands(). When the cap is reached the command is not run, and that refusal goes through commandEnded as a failure of its own. The user-visible strings now pass through tr(), so the titles switch to tr() as well.

Tests should cover a missing program, a non-executable file, exit 3, a self-kill, and success. Each failure should be told once, and the same failure at the next alert should stay quiet.